Paste does nothing when the clipboard holds picture data that another program offers under an image MIME type (image/png, image/bmp and so on) in a form Qt cannot hand over directly as an image. In particular, large pictures such as a 6000 × 6000 PNG fail silently because of Qt's own image allocation limit, even though they are well within the program's picture bounds. Paste should take in every picture within the program's bounds. When picture data cannot be taken, Paste should still open the empty "New Image" window and say why: an invalid bitmap for oversized pictures, the unsupported-clipboard message for undecodable data. With no picture data at all, Paste should still do nothing.

Today PasteItemClick asks the outside for a clipboard QImage and returns quietly when the image is null. A null result covers three different situations: the clipboard holds no picture, the picture data cannot be decoded, or Qt's QImageReader refuses to decode because of its allocation limit. The last case hits pictures that are perfectly valid for us, because Qt decodes into 32-bit pixels and its default limit is far below our own maxPixelBytes. I want these three outcomes kept apart, so the clipboard hook returns a small result: an image, an optional picture::Error refusal, or nothing.

In the clipboard code I raise QImageReader's allocation limit to a value in MiB, derived from maxPixelBytes with 24-bit pixels scaled up to 4 bytes, and rounded up. Raising it alone is not enough, because a header could then claim a huge size. So for each offered "image/" format I open a QImageReader on the bytes and check reader.size() against checkPictureBounds at 24 bits before decoding. An over-bounds size is remembered and yields InvalidGraphic with the invalid-bitmap message. Data that is named as a picture but never decodes gets the unsupported-clipboard message. hasImage() with a usable QImage is still tried first. A null mime-data pointer, or formats with no image type, give "nothing".

PasteItemClick makes the window first, then throws the refusal, so the window stays open and empty, as the existing comment promises. The Outside member and the quiet test outside both need renaming to the new hook. Tests should offer garbage under image/png and BMP headers claiming 70000 × 2 to check both messages, and a 6000 × 6000 PNG to check that it is pasted with its corner pixels intact.